The Gerber writer tests still build a fake frame-services object around the fake document in each fixture, only so that the writer can find the document through global frame state. That hidden dependency makes every fixture carry a member it never uses directly, and it obscures which document the output is written against. The tests should hand the document to the Gerber output helper explicitly, with no frame fake, so each test's setup is self-evident.

Today each Gerber fixture, including TextGerberTest, holds a FakeFrameServices built from &doc in its constructor initializer. Nothing in the test bodies touches that member; it probably exists so that code reached through GerberOutput and GerberItemWriter can look up the current document via the frame. The helpers ConvertedBlocks and Written are static and construct a default GerberOutput, which only works because that ambient frame is registered. Once GerberOutput takes the document as a constructor argument, alongside the arc mode it already accepts in other tests, the frame fake has no reason to exist, so I drop the include, the member and the initializer.

The consequence for the text fixture is that ConvertedBlocks and Written can no longer be static: they need the fixture's doc to build GerberOutput(0, &doc). Zero matches the mode the other suites pass when they previously used the default constructor, so the written blocks should stay the same. The same edit repeats across the arc, line, land, glyph and file-level suites, including outputs built inside tests and member outputs initialised with {0, &doc}, which relies on doc being declared before out. The existing expectations are the test: identical blocks with the frame gone show the document now flows in explicitly. Whether any remaining code still reads the document from frame services needs a look.